In the press schedule report, a press's last entry can land at the foot of one page while that press's group footer goes alone to the next page. The last entry should stay on the same page as its footer, so no group closes on a page without any of its rows.

Today BuildPressScheduleReport appends a detail band for each row. When the next row belongs to another press, or there is no next row, it then appends a group footer. PaginateBands only moves a band to the next page together with what follows when keepWithNext is set. Detail bands are built without that information, so a footer can be cut off from its last entry. I work out the "last of this press" condition once, before building the detail. PressScheduleDetail receives it, so that band can carry keepWithNext. The same condition still decides when to append the footer. The header comment in the layout code now describes keepWithNext as covering this pairing too.

I also stop building ReportLayout by hand and call LayOutReport with the page setup and bands. The layout then keeps the unplaced bands as well as the pages. PressScheduleDetail's signature has to change to take the last-of-press flag. A test should fill a page so that a group's last row falls right at the bottom, then check that row and its footer end up on the same page. It should also cover the final row of the whole report.